The three theta direction terms are always computed with two two-lane SSE2 steps, even on processors that have AVX. The geometry terms already use a four-lane AVX path. Theta should use it too, for speed. The results must stay bit-identical to the single-direction form, and the portable path must stay testable on AVX machines.

Today thetaDirectionTerms builds dh = B e_m for the three unit changes of theta into lanes 0..2, with lane 3 left zero. It mirrors Eigen's fixed-size summation order, where row 2 adds its last two products first. It then calls termLanes<Pair, false> and copies the result into the matrix. The geometry path already dispatches on avxTaken() to a target("avx") wrapper around a Quad instantiation, so theta can follow the same pattern. I'll lift the dh construction and the termLanes call into a template over the vector type and force it inline so the AVX wrapper really compiles it with AVX. The three-by-three copy becomes a shared helper.

The dispatch hides the Pair path on AVX hardware, so I'll expose thetaDirectionTermsPortable in the header for tests. The existing test should check both outputs bit for bit against the Eigen product for every m and row. The AVX instantiation must keep the same summation order, so lane 3's zeros must not change anything.